When limits were not lowered while a layer grew, choosing which states a layer keeps still copies every state that both shares made into one vector before picking the best. According to the comment on the type being added, that copy costs about a tenth of a listing's time. The chooser should read the two shares' runs where they already lie and write its choice straight into the kept layer. The kept states and their order must stay exactly as they are now.

Today `BestStates::keep` takes a `std::vector<BeamNode>&`, picks in place, and leaves the result in that same vector. In the unlowered-limits case, `BeamRun` therefore appends `grown.made[type]` from both shares into `hopeful`. It then calls keep, and after that copies `hopeful` into `kept_[type]`. The append exists only to give keep one contiguous input. I'll add a small view holding two spans, with `size()` and `forEach`, that walks the first run and then the second. Because it reads them in that order, "the order they were made" is unchanged. Keep will take the view as a const input and a separate output vector. `mergeBest` and `mergeCopies` will read through the view, and `picked_` will be wrapped as a single run. The lowered-limits path still filters into `hopeful`, passes it as one run, and now writes directly into `kept_[type]`, so the extra assign goes away. `pickBest` also has to accept the view. I still need to check that its selection and bucket code only iterate and never index a single buffer.

The test should pin down that the output doesn't depend on where the made states are split. I'll choose a random split anywhere from 0 through `count`, so one run can be empty. Two things are checked, and only the first is compared against merging every copy of the whole layer. The first is a reused chooser given the two runs. The second is a fresh chooser given everything as one run, and it must produce the same fields in the same order as the first.